The fuzz harness's round-trip check cannot catch some failures. Before writing the fuzzed value, it strips CR and LF from it, so the ini writer never sees line breaks in that value. It also compares the speed and max-telnet-lines settings against their raw strings, even though those can carry line breaks that the writer turns into blanks. The check should feed the writer the value unchanged. It should then compare each reloaded value against what the writer is supposed to produce, so real round-trip bugs show up and the writer's intended behavior doesn't.

Right now the fuzzer takes the first 24 bytes of the input as a value, replaces every '\r' and '\n' with a space, and only then passes it to ini.WriteString. So the writer's handling of embedded line breaks is never exercised for that key. The comparisons for "speed" and "maxtelnetlines" check the reread text against settings.Speed and settings.MaxTelnetLines verbatim. If those fields can hold a CR or LF, the check would fail even when the writer does exactly what it should, which is keeping the value on one line by writing a blank in its place.

I'll keep the fuzzed value raw and move the normalisation to the expectation side. A small helper in the anonymous namespace will state the writer's contract: a lone CR or LF becomes a space, and every other byte is unchanged. Each Check on a reread value will compare against that helper's output. That turns the writer's rule into the thing being tested instead of the input filter. My reading is that the contract covers every CR or LF byte, including one in a CRLF pair, but that still needs confirming against the writer. The same goes for whether leading or trailing blanks get trimmed on read. If they do, a value that starts or ends with a line break would make this check fail, and that failure would have to be chased down rather than hidden.